Several of our unit test sources don't follow the project's formatting style. Some lines run past the column limit, including long std::find_if calls, test-case table entries with inline lambdas, and starts_with expectations. Some multi-statement lambdas are squeezed onto one line. Trailing comments, including the closing namespace markers, have one space before the // where the style wants two. Reformat these tests so they match what the formatter produces. That keeps reviews free of unrelated whitespace noise and lets a format check pass, without changing what any test checks.

Today the handoff-context test file compiles and its cases work. The problem is only layout. The helper accessors in HandoffScene, message and handoff, each return the result of std::find_if over account.messages or account.handoffs in a single long line. Several case-table rows run past the limit too: "newest result fills the budget exactly", "not a handoff", "its bot is gone", and "recorded as direct". So does the starts_with expectation in RunsWhenTheRequestIsPrepared. The "recorded as direct" lambda also does two assignments on one line, setting h.directMention and root(a).text. The file ends with "} // namespace" using a single space.

The cause is probably that these files were written or edited without running the formatter, or before its settings matched what we now enforce. The siblings changing alongside show the same symptoms. The isReplyToken helper and a starts_with check in the conversation-context tests need reflowing. So do fillQueue, addRootHandoffs and findMessage in the handoff-acceptance tests, plus the accent comment there. In the configure-payload tests, kRevision's comment, the kCrewList and kNovaIdentity initialisers, the one-line crew() function, and several long payload strings all need the same treatment. So I'll treat this as one sweep across the test sources, not a one-off fix.

I'll let the formatter's output decide the shape rather than hand-wrapping to my own taste. Hand-wrapping would only drift again the next time someone formats. In practice that means a few things. Long call arguments break after the opening parenthesis. Case-table rows move the lambda onto its own line under the name. A lambda with more than one statement gets a braced body with one statement per line. Trailing comments get two spaces before the //. Where a broken expression has a binary operator, the operator leads the continuation line. In other files that includes the "=" of an initialiser and the "+" joining strings. Some long string literals are split into adjacent literals, which the compiler joins back together. That leaves the strings exactly as before. I'll make sure no literal is cut so its contents change, and no escape sequence is broken across the join.

The main edge case is making sure nothing beyond whitespace moves. The expected strings in the budget cases must keep their contents. Those cases build text with std::string(3995, 'r') and std::string(3985, 'r'), joined to "Nova: Bud" or "Rex: " and the "Your assignment" tail. The reply-tag prefix in the starts_with check must also stay the same. Rows that already fit stay on one line, for example "older result cut to what is left" and "no handoffs at all". I shouldn't force them into the wrapped form just for consistency.

Nothing in the production code needs to change, and no test logic changes. The case structs, SCOPED_TRACE usage and assertions keep their meaning. The only other follow-up is to check whether other test or source files still differ from the formatter's output. If they do, they should go through the same pass so the check is clean everywhere.

For verification, the existing tests are the safety net. PrepareHandoffContext, IsDirectMention, PrepareConversationContext, HandoffAcceptance and ConfigurePayload should all behave exactly as before. No new test is needed, because the behaviour hasn't changed. What should hold afterwards is that running the formatter over these files gives no further changes.